The crawl can only drive real HTTP requests over sockets. There is no way to give it transfers that work in memory, so the crawl logic cannot be tested without a network. Starting a GET or HEAD also returns a bare 0 or 1. A 0 means either that the output file could not be opened (no report follows) or that the request failed at once (the end report has already been made). Callers have to inspect the connection state to tell these apart. I want the crawl to depend on an abstract request that tests can implement. I also want the outcome of a start to say plainly which of the three cases happened.

Today HttpTransfer is a concrete class. getIntoFile() and head() return int. They return 1 when the request is under way and 0 both when the file cannot be opened and when the request failed while starting. Nothing in that 0 tells the two cases apart, yet they differ in what the listener has already heard. A caller that starts a GET in a slot has to compare the result with 0 and then check that connection().state() is ConnectionState::Made. That leaks connection internals into anyone who only wants to know whether an end report is still owed.

I will add a small abstract Transfer interface next to the HTTP code. It has getIntoFile, head and stop as pure virtuals, plus a TransferStart enum with Started, FailedAtOnce and FileNotCreated. HttpTransfer derives from it, and its two starters, stop() and the destructor become overrides. The interface states that head never yields FileNotCreated and that no transfer waits: reports either come later from the event loop or come at once from the starting call. That keeps in-memory fakes honest.

I considered just returning a richer int code, or exposing the connection state as part of the contract. Neither gives tests a seam: the crawl would still hold HttpTransfer directly. An interface lets the crawl, probably through the existing TransferFactory, create any Transfer. The enum makes the "no report" case explicit. One catch is default arguments. The proxy parameter defaults to empty on HttpTransfer but not on the virtuals, so calls made through a Transfer pointer must pass proxy explicitly. I'm also giving the constructor a timeout parameter beside the buffer size, defaulting to HttpConnection::kDefaultTimeout. That way a factory can configure both at construction rather than through a later setter.

Callers comparing against 0 must change. The slot code that starts a GET becomes a single check for TransferStart::FileNotCreated before calling ended() itself, and the connection-state check goes away. Other users of the int results still need a look. Tests should pin down the mapping. An unopenable file path yields FileNotCreated with no listener report. An immediately failing request, such as a malformed URL or an unresolvable proxy, yields FailedAtOnce with exactly one end report already delivered. A normal start yields Started. Head must never return FileNotCreated. Stop and destruction through a Transfer pointer must stay silent.